The calibration page keeps every input-calibration and Pt-calibration control as a flat member of the page: the 0 mA, 20 mA, 0 V and 10 V steps, the input read, the four Pt steps, the Pt read, and the Pt1000 checkbox and write button. Two page classes each repeat this long list, and one page constructor builds all of it inline. The input group and the Pt group should each become a self-contained unit the page owns. Behaviour, object names, command numbers and label text should not change, so existing calibration workflows and tests keep working.

Right now the constructor of CalibrationPage builds GroupBox_InputCalQVAIN on TabSheet7 with a grid. The grid holds the four step buttons paired with their "?" labels, then SpeedButton_ReadCalIn across both columns, column 1 stretching and a row stretch under them. After that it lays the Pt controls on TabSheet8 in a grid of their own. Those widgets sit as a dozen or more raw pointers on the page. One of the two page headers even keeps the individual QLabel pointers, though without a CalibrationValues. The two headers have drifted apart in what they list. That duplication is what I want gone.

The cause is structural. The output calibration already lives in an OutputCalibrationGroup that the page includes, but input and Pt never got the same treatment. So I'll add InputCalibrationGroup and PtCalibrationGroup and have each page hold just two pointers, Input and Pt. A comment will say the first sits on TabSheet7 and the second on TabSheet8. The headers then include the two new group headers and drop <QCheckBox>, because the checkbox moves into the Pt group. Where a page header doesn't yet carry a CalibrationValues, it gets one as a public Values member so the replies still have somewhere to put the label pointers.

I could wrap both into a single calibration-inputs object, but they live on different tab sheets, and the Pt side has its own Pt1000 flag and one-byte write. Two groups follow the tab split and mirror the existing output group. Making them subclasses of the page would keep the flat names, but it would not remove the duplication between the two page classes.

The tricky part is keeping object names exactly as they are: "Label_RAM1_iCalLow1", "Label_iCalPtXohm3W", "SpeedButton_Cal0mA" and the rest. Tests look them up by objectName, and the factory fixture checks those names through Values.InputLabels and Values.PtLabels. The label arrays in Values still have to point at the widgets the groups create, in the same order, so the command replies keep filling the right label. The Pt1000 checkbox still has to be set from the last status on a Pt read, and to be written as a single byte by SpeedButton_bPt1000. The groups must be parented under the same tab sheets so layout and lifetime don't change.

Every caller that reaches into the page has to move to c.Input-> or c.Pt->. In the factory tests that means the step runs, the reads, and the checkbox set and check. In the Ombrik command tests it means the row table of buttons, command numbers and labels, the "129 shows the last poll's Pt1000 flag" check, and the Pt1000 write test. The page's own slot connections and PressReads probably reference these buttons too and need a look.

The tests should still pin down the same behaviour through the new paths. Each input step fills only its own label: after Cal20mA the labels read "?", "20 000", "?", "?". ReadCalIn formats negative numbers and INT32_MAX with space grouping. The Pt steps fill their own labels. ReadCalPt takes the Pt1000 flag from the last status rather than from the checkbox. A write sends 1 or 0 as one byte under command 130, and the store records true then false. The Ombrik rows keep commands 102–105, 110 and 125–129 mapped to the right labels.